When the main window first shows, its skinned task list does not have its scroll adapter until its first paint is already under way. The adapter arrives too late and the list is painted more than once at show. The adapter should be in place before the list's first paint, and showing the form should paint the list exactly once, with nothing left invalid afterwards. This matters for a clean first frame: no extra repaint, and no frame drawn before the skin's bars and border are set up. Row colours and skinned bars must keep working.

Right now the list gets its adapter in one of two ways. The first is the zcSkinNew branch of SkinCommandMessage: when the message is for our manager, the list is not loading and its handle exists, it calls ApplySkinColors and UpdateAdapter. The second is the fallback in WndProc, which calls UpdateAdapter on WM_PAINT or WM_SHOWWINDOW when there is no adapter_ yet. The zcSkinNew call is premature, because every window hears of the new skin before that skin is active. Colours and the adapter built at that point reflect a skin that is not live yet and probably have to be redone later. For a list created while its form loads, the zcSkinNew path is skipped entirely. A child that is already visible probably gets no WM_SHOWWINDOW when its form is shown, so the fallback fires only on WM_PAINT. The adapter is then built while the first paint is in progress, and that likely invalidates the list again and causes a second paint.

I want a moment that comes before the first paint and after the skin is active. That moment is just before the form calls ShowWindow. In TCustomForm::VisibleChanged I will call NotifyShowing() right before ShowWindow(handle_, SW_SHOW). I expect that to deliver CM_SHOWINGCHANGED with a nonzero WParam to the controls, but I need to confirm it reaches nested children. The list then handles that message in WndProc by calling UpdateAdapter whenever it is not loading. This also refreshes an adapter that already exists, so a stale one built earlier gets corrected. I will delete the work from zcSkinNew and keep only d.CommonMessage(m). Colours and the adapter will then follow from the skin refresh or from the showing notification. I still need to check that the refresh path really calls ApplySkinColors, so that row colours do not regress.

Some edge cases need care. A list shown some other way, such as a plain ShowWindow or a parent that is not a form, never gets the notification, so I keep the WM_PAINT/WM_SHOWWINDOW fallback. The Loading() guard stays on both paths. The CM_SHOWINGCHANGED branch must ignore a zero WParam, which means hiding.

The test builds the main form without showing it. It hooks WH_CALLWNDPROC for sent messages and WH_GETMESSAGE for messages taken with PM_REMOVE, and counts WM_PAINT on the list's handle. At the first paint it records whether ScrollAdapter() was already set. It moves the cursor to (3,3) so that a hot-track repaint does not add to the count. After Show and a pump it expects exactly one paint, an adapter present at that paint, and GetUpdateRect reporting nothing left to paint. The existing bars and row-colour test has to keep passing too.